The qto_* kernels take long positional lists: array sizes, region corners, pixel sizes, data pointers, labels. These are easy to misorder and tedious to pass. Callers such as qto_powderring should be able to hand a kernel a data set and geometry as whole units instead, with the same results as before.

Today qto_powderring calls qto_addpowderring with eighteen positional arguments. It passes the array bounds, the four region corners, both pixel sizes, the beam centre and sample distance pulled one by one out of the geometry g, then ring.two_theta, ring.intensity, the width converted by x_pixel_size, the tilt fields from g, the data pointer and status. Other kernels are moving to a sizes pair plus a data-set object, as qto_createdata, qto_symfun, qto_peep and qto_numbers already do. So qto_addpowderring should take {xmaxdat, ymaxdat}, a data set and the geometry g whole. That removes the chance of swapping x and y arguments. I could keep the old signature and add a wrapper, but callers are changing anyway, so I switch this caller directly.

I build the data set locally. set_roi gets the start and end corners, I copy the pixel sizes, and I point data at the caller's array. The ring arguments and the width scaling by x_pixel_size stay as they are, and qto_set_geometry(g) still runs afterwards. The qto_addpowderring definition and its declaration have to change with this, and probably so do any other callers. A test should check that a ring added through the new call gives the same pixel values as before, and that pixels outside the region stay untouched.